The analytics tracker reaches out to process-wide singletons for the machine's OS information and for the user's tracking switch. That ties it to global state the application has to register and later clear. It also forces the tests to poke shared settings and install a global OS-info object before each run. The tracker should get its OS information from whoever creates it and should know whether tracking is on without reading the settings itself. That way it can be built and tested in isolation. Switching tracking on should still be recorded, and switching it off should never be.

Right now AnalyticsTracker pulls in two globals. machineIdentifier() asks OsInfoService::instance() for the hardware address, and startSending() asks the same instance for osName() and versionText() to build the user agent. Either one falls back to QSysInfo when there is no instance. isTrackingEnabled() calls UserSettings::instance().isTrackingEnabled() on every check. The application has to install and uninstall the OsInfoService singleton around the tracker's lifetime. The test does the same in initTestCase and also flips the real UserSettings around between cases. That is fragile, and it means the tracker silently depends on registration order.

I'll pass a const OsInfoService* into both constructors and keep it as a const member, m_osInfo. The convenience constructor requires it. The URL/path constructor defaults it to nullptr, so existing callers keep compiling. Null stays legal: machineIdentifier() takes the pointer and uses the hardware address only if it is non-null. startSending() falls back to QSysInfo as before. The pointer is read during initialise() in the constructor and again when sending starts. So the header comment must say that it may be null and must outlive the tracker.

For the switch, I could have the tracker connect to UserSettings' change signal itself. But that keeps the dependency I'm trying to remove. Instead the tracker holds its own flag, off until set, with a setter. The sending thread reads isTrackingEnabled() while the UI thread may flip it, so the flag should be a std::atomic<bool> with load/store. The setter may then be called from any thread. The default of off is a deliberate choice: a tracker nobody has configured sends nothing.

The application now owns the wiring. It passes its OsInfoService to the tracker, seeds the flag from UserSettings, and connects trackingEnabledChanged to a slot. The "switched_on"/"switched_off" event was presumably recorded by some settings-driven path before. The slot now updates the tracker first and then calls trackEvent. Because the flag is set before the event, switching off is dropped and switching on goes into the queue. The application's setInstance/clear calls for OsInfoService go away. SystemInfoWindowController, another OsInfoService::instance() reader, moves to OsInfoService::platformVersionText(). I should check whether any other reader of OsInfoService::instance() remains.

The tests should hand the tracker a local OsInfoService and set tracking on inside makeTracker rather than through UserSettings. The on/off test should keep pinning its guarantees. While off, nothing is queued or written and the existing state file is untouched. After turning it on and recording the switched_on event, the last queued request carries utme "5(model*tracking*switched_on)(1)" and the queue drains in order. An event recorded and then switched off before the timer fires is held back, and nothing is sent twice.